Every picture is decoded from its PNG file only when a frame first asks for it, on the main thread. A level or screen with many pictures therefore stalls at the moment it is first drawn. I want a section's pictures to be decodable in the background ahead of use, and the game to be able to take them in one at a time as they become ready. Nothing else should change: the same pixels, the same failure messages printed once, and the same error kinds. A file that cannot be opened or decoded should behave exactly as it does today.

Today `ImageResource::load` does all the work when its resource is first requested. It finds or creates the texture, then has the decoder read and decode the file inside the manager's `CurrentFolderScope` for that resource. A failure is written to the debug output with the resource name, the file and the reason, and an error code is set. Too-big images are marked `ResourceErrorTooBig` and other faults `ResourceErrorUnspecified`. Because decoding happens on the main thread, the first frame that uses a set of pictures pays for all of them.

My plan has three parts. Reading the file stays on the main thread inside the resource's folder scope, because the file system and current-folder handling belong to the manager and the application. I pull the folder choice out into `folderOf` so the load and the new path share it. Only the bytes go to a worker, together with size limits worked out from the device's largest texture and the grid's cells. That way a far-too-wide picture is never decoded into a large buffer. When the load later runs, it takes the decoded pixels if there are any and copies them row by row into a texture it makes. If making the texture fails, it returns without marking the resource loaded, so the next request tries again.

The obvious alternative is to let the worker decode, report failures and set error codes itself. I reject that. Messages would then appear at a different time and perhaps with a different wording, and a picture that fails ahead and again on load would be reported twice. Instead, anything that goes wrong ahead is silent and simply leaves that file to its normal load. The load then produces the usual message and code once. A file that does not open is not queued at all. Pictures that are already loaded, or that already have a texture, are skipped. The step loader walks the queue in the order the pictures were asked for. It returns false while the head is still pending, drops entries whose decode failed or whose resource has gone, and loads exactly one decoded picture per call. The manager keeps the decoder as its last member so its worker is joined before the queue and sections are destroyed.

Other files need work too. The manager header gains the section-wide and single-image entry points, the step function, an accessor for the decoder, and the queue. The image resource gains `decodeAhead`, `textureLimits` and `makeTexture`.

In this test file I pin down the behaviour from the outside. One test decodes a section ahead and checks that nothing is printed yet and that the missing file is not requested. It then checks that the grid picture loads with four frames and that its request is consumed. Its pixels must match, sampled every third pixel, those of an identical copy loaded normally in another section. The damaged, non-PNG and missing files, each asked for twice, must each produce their usual line exactly once with the usual prefix and keep `ResourceErrorUnspecified`. The too-wide file must end up `ResourceErrorTooBig`. After that the decoder holds no bytes, and asking for the section again does not request the loaded picture.

A second test lists the damaged picture first, then two good ones. It checks that stepping with nothing requested returns false and that the good pictures load in list order, one per successful step. The loop sleeps a millisecond between polls, with a bound only to avoid hanging. The damaged one must stay unloaded and silent until it is requested, after which there is exactly one debug line. These tests need `<algorithm>`, `<chrono>` and `<thread>`.